Printer-name detection only splits paths on the backslash, so a name like "out/prn" is not recognised as the printer device, even though forward slashes also separate path components. It should look at the last component after either kind of separator. Separately, the file-record tests hard-code name lengths and should follow the configured file-name size rather than literal numbers.

Today IsPrinterName takes the part of the name after the last backslash and checks whether it starts like "prn". The current test even asserts that "out/prn" gives 0, with the note that only the backslash separates. That is wrong for paths written with forward slashes: "out/prn" should count as a printer name. I want the last component to be found after whichever separator comes last, backslash or slash. Stripping only one character type is the root cause, so the fix belongs in the component split, not in the prefix check. Edge cases: "prn/a.txt" must give 0 because the last component is "a.txt". "C:\prn\a.txt", "pr" and the empty string keep their current results. Mixed separators should also resolve to the final one.

The long-name death tests use the literals 300 and 259, which probably encode the current name buffer size. I'll write them as FileNameSize + 40 and FileNameSize - 1 so they keep testing "too long" and "just fits" if that size changes. The expected messages, exit code 2 and code 213, stay as they are.